The guide-location test does more than it should: besides checking which guide URL is chosen, it opens the installed guide in a text browser widget and checks its title. The test should only pin down the URL choice, without depending on a browser widget.

The test builds a small tree under the program folder, writes the installed guide file with a titled HTML body, and expects guideUrlFor(bin) to return either the canonical local file URL or the built-in one. When the installed guide is taken, it also creates a QTextBrowser, loads the URL with a "#generator" fragment, and checks that documentTitle() is "Installed". That second check tests how the text browser reads a file, not our selection logic. It also pulls a widget into what is otherwise a path test, which probably needs a widget-capable application and makes the test heavier than its purpose.

I will drop the browser block and keep the URL comparison. Since nothing reads the guide's contents any more, the file only has to exist, so it can be written with placeholder content rather than HTML. makeFile is called with an argument other than a string, so I still need to check that its signature accepts that. The remaining checks still cover folder-versus-file entries, the canonical path, and the empty program folder falling back to the built-in guide.